The test traces and benchmark labels call the two kernel paths "AVX2"/"Wide" and "baseline"/"Baseline". That is unclear about what actually differs between them. They should be labelled by lane width, four lanes and eight lanes, so that failures and benchmark output say which kernel ran.

In the MatchGeometry and MatchNeighbourhoods tests, each case runs twice, once with UseWideKernels(false) and once with UseWideKernels(true). The SCOPED_TRACE picks its label from WideKernels(): "AVX2" or "baseline". "Baseline" says nothing about the kernel's shape. "AVX2" names an instruction set, not the path, and on a processor without AVX2 WideKernels() probably reports false, so that label may never appear. What really separates the two paths is lane count. I am renaming the traces to "eight lanes" and "four lanes" and leaving the logic alone. The label still comes from WideKernels(), not from the loop variable, so it describes the path that actually ran.

Other places need the same vocabulary so it stays consistent. The parameterised MatchAgainstReference suite gets the names "EightLanes"/"FourLanes" and its comment. The benchmark's Form enum becomes FastEightLanes/FastFourLanes. The "no AVX2 here" skip message can stay, because there it really is about the processor. No behaviour changes, so the tests are only relabelled.